When a static-firing log is read with the wrong units, for example times in milliseconds taken as seconds, the tool silently reports absurd figures such as an Isp of over a hundred thousand seconds or a burn time a thousand times the prediction's. Users get no hint that the log, not the motor, is at fault. Both the firing command and the static firing dialog should warn in plain words what to check.

Today the static firing code computes delivered Isp and burn time from the log and passes them on without judging them. Nothing checks them against physics or against the prediction, so a unit mistake in the log shows up only as strange numbers. I want one shared check in the model that returns sentences, so the CLI can print each to stderr prefixed "warning: " and the dialog can capitalise each and append it to the graph note. Putting it in the model keeps both callers agreeing on the thresholds. These are an Isp above 400 s, and a measured burn time more than three times the predicted one or less than a third of it. The burn-time check is skipped when there is no prediction or either burn time is not positive. Numbers go through SingleToText with a '.' separator so the message reads like the rest of the output.

A test should pin down several cases. Figures equal to the prediction raise nothing. Huge Isp and burn time give two sentences, in that order, the first checked by its opening words and the second with exact text. A burn time of a fifth of the prediction alone gives one. With no prediction, only the Isp check can fire. A CLI test with a millisecond log should also show the warning while the exit code stays 0, and the shipped example firing should stay silent.